The JSON writers across the models and controllers go through a tiny global helper to turn a QString into UTF-8 for a JSON field. The helper adds nothing over the Qt call, yet it ties writers to the JSON-reading header. Drop the indirection and convert strings directly.

Today every toJson, for ChatVideoReq and ChatVideoPlaceholderResult here and the other models elsewhere, fills fields through toStd, an inline function declared after the JsonRead namespace in the reading header. Its body is only s.toStdString(). So controllers such as ConversationController and ShareReceivePageState include models/JsonRead.h only for this one-line wrapper. I plan to delete the wrapper rather than move it to its own header. It has no logic worth keeping, and a global name like toStd in an included header invites clashes. Output stays byte-for-byte the same, since the conversion is identical, including the optional last_message in Conversation.

Once the function is gone, every call site has to switch to .toStdString() or the build breaks. The compiler finds any I miss. In files that included JsonRead.h only for toStd, I drop the include. Files that still use the JsonRead parsing functions keep it, and for each one I need to check which case applies. A round-trip test should confirm that toJson output is unchanged, with non-ASCII text in a field such as displayName.